When the server refuses a request, the API client's log line should show the method, the path, the status and the start of the reply body, cut at a fixed length, with the full size noted. Long HTML error pages should not flood the log. The fake server's request recorder also prints query strings raw, and it masks only "password" keys and a key named exactly "token". Refresh tokens, access tokens and reset codes therefore leak into test output. All of these secrets should be masked.

In the test helper, isSecretKey lowercases the key and matches any key containing "password" or a key equal to "token". refresh_token, access_token and the reset "code" are therefore not masked in recorded bodies. describe() appends rawQuery after "?" as it is, so a token in the query shows in every failure message. I will widen the rule: anything ending in "token", plus a key exactly "code". I will add a small query masker that walks the &-separated pairs and replaces the value of each secret key with ***. Keys without "=" and ordinary keys like page pass through untouched, so the line stays useful. Matching on "ends with token" rather than "contains token" keeps the rule narrow but still covers every token kind the API uses.

For the refused answer, the log should probably read "[ApiClient] POST /auth/logout -> 502: " followed by the first 200 characters of the body, an ellipsis, and the total byte count in parentheses. The ApiClient logging still needs a look to make sure it produces that form. logout must still yield nullopt.

The tests pin exactly this. A 5013-byte HTML page must produce a single log line: the opening "<html>", then 194 x's, then "… (5013 bytes in all)". A recorder test puts secrets in both the query and the JSON body, checks that none of them appear in describe(), and checks that page=2 and the email address survive.